varnox-cli can turn a GFP picture into a TGA with gfp2tga, and a TGA back into a GFP with tga2gfp, but it cannot do either with PNG. PNG is far easier to open and edit in ordinary image programs. Users want a gfp2png command that writes each GFP as a 24-bit PNG beside it, and a png2gfp command that replaces a GFP's picture from a PNG. The png2gfp command should also accept --uncompressed and keep a .bak copy, just like tga2gfp. The usage text should list both new commands.

Right now main sends gfp2tga to RunGfp2Tga and tga2gfp to RunTga2Gfp. Both are named for TGA alone. RunTga2Gfp calls ConvertTgaToGfp, which already opens a PNG source when the file ends in ".png". So the PNG reader exists, but the format is guessed from the extension and no command asks for PNG outright. Rather than add two near-duplicate runners, I'll make them RunGfp2Picture and RunPicture2Gfp, each taking a jobs::PictureFormat. The command name used in error and usage messages comes from that format, so the text still says gfp2tga, png2gfp and so on. Header-wise, the commands header then needs jobs/convert.h for the enum.

In jobs, ConvertPictureToGfp takes the format and a GfpPacking explicitly. ConvertTgaToGfp stays as a thin wrapper that keeps its extension sniffing, so its existing callers don't change. On the export side, RunGfp2Picture calls ConvertGfpFiles with the format; I still need to check that it exists and writes PNG. Tests should cover three things. A PNG and a TGA with the same pixels must produce identical GFP pictures. The --uncompressed flag must still apply to png2gfp. The usage errors must name the right command.